Saving the string list always writes it in the active ANSI code page. Any character that code page lacks is quietly replaced by a best-fit look-alike or the default character, so the saved file no longer matches the list and loading it back loses text. A save should keep every character exactly, and the file should still read back correctly.

Today SaveToStream sends every piece through AnsiWriter, except narrow ASCII pieces, whose bytes go out as they are. The header comment on SaveToFile even admits the loss: characters outside the code page "become the system's best-fit substitute or its default character". I want to keep the ANSI form when it is exact, because that is what existing readers expect. I considered always writing UTF-16, but that would change every file that converts fine today. So I first walk the pieces and ask whether each has an exact ANSI form. ASCII is exact in every code page. For the rest I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag. Under a UTF-8 code page those two are not accepted, so there I use WC_ERR_INVALID_CHARS to catch unpaired surrogates. If the system cannot tell, the answer is no.

Only if some piece fails do I write FF FE and then the raw little-endian units, in pieces that never split a surrogate pair. The check is a second pass over the list, which costs time but never holds the whole file in memory. LoadFromFile probably already recognises the mark, but that still needs a look. Tests should pin down the edge cases: that pure ASCII still has no mark, that a character outside the code page round-trips through UTF-16, and that IsAscii rejects a unit above 0x7F at every offset. The header comments need rewording to match.